The test helper that checks whether a crafted log file plots with an error still drives the old stateful device. It sets the file name, opens, closes, and pokes the canvas, resolution and page fields by hand. The plotting path is moving to a document-based API, so the helper needs to be expressed that way. It must keep reporting whether plotting page one throws.

Today PlotsWithError builds a logp_object from the Zelmorth pattern and symbol files and assigns file_name. It calls open_read and expects is_open, closes the device, then attaches a QImage canvas and sets the target resolution and last_page. It calls plot inside a try, records failure in a flag, and finally detaches the canvas. The other callers (the fuzz replay driver and the benchmarks) are switching to LogDocument::Open, Libraries, PlotCookie, PageModel and a platform::Canvas. This helper should do the same, so it exercises the same plotting path as the fuzzers and benchmarks.

I want to see reports rather than discard them, so I pass a NoticeBoxObserver, unlike the fuzz driver's nullptr. I wrap it in a PlotCookie and share that cookie with the Libraries built from the two Zelmorth paths. I open the log through that observer. If Open returns nothing, I still EXPECT it to succeed, but I return false early instead of dereferencing null. I get pages at fuzzdrv::kDpi and plot page 0 as PageKind::First with default DrawSettings. A thrown std::exception returns true and a clean plot returns false. The canvas is a local object, so the explicit detach step goes away. Tests using this helper should keep passing with the same true/false outcomes for each picture.